The rule for picking a unique site or folder name is written out three times. It starts from the name and then tries "name (2)", "name (3)" and so on. The copies sit in the rename delegate, in the site manager dialog and in the site list. They match today, but a fix or wording change made to one could easily miss the others. The same name, given the same existing entries, should come out the same everywhere.

The rename delegate's setModelData, TSiteManagerDialog::FreeName and TSiteList::FreeName each build a local `taken` lambda. Each then runs the same loop: start from `name`, and while the candidate is taken, try "%1 (%2)" with n counting up from 2. Only the meaning of "taken" differs between them. The delegate compares against sibling rows in the model and skips the row being edited. The dialog looks at a tree folder's children, or at the top-level items when there is no folder. The list looks up a joined path with IndexOfPath. So I'll move the loop into SiteFields, next to JoinedPath and EscapedName. It will take the base name and a std::function predicate, which means the header needs <functional>. Each caller then passes only its own check.

A template would avoid the cost of std::function, but it would have to live in the header. The number of lookups here is tiny, so that doesn't matter. I'll keep the delegate's `row != index.row()` exclusion. Without it, renaming an item to its current name would turn it into "name (2)". I'm keeping the dialog's null-folder case the same, only written more compactly. I'll also leave the empty-name early return in the delegate untouched. A test should check three things: a free name comes back unchanged, a taken name gives "(2)", and a case where both "name" and "name (2)" are taken gives "(3)". It should also check that the suffix is built from the original name, never from a name that already has a suffix.